The merged-replay tests check that each recording folds into a market set of its own in just one hand-built test with two recordings. Every case in the publish-time ordering table goes unchecked for this, including empty recordings and recordings with repeated times. I want this property checked for every case in that table, so that any merge scenario that leaks one recording's changes into another recording's set is caught. The recording helper's optional market-id argument is used only by that one test, so it should go, with every recording using market "1.1".

Right now the `recording` helper builds one message per publish time, each a change of a market whose id defaults to "1.1", with a runner whose id equals the time and a traded price of 2. The table-driven test `MergesByPublishTimeTiesToTheEarlierRecordingEachOwnOrderKept` checks only the merged order. Separately, `EachRecordingFoldsIntoASetOfItsOwn` builds two recordings of market "1.5", walks the steps, and checks the market id and runner counts, then checks that each recording's set holds one market. That covers one shape. The table cases, which are the interesting merges, never check where the folds land.

I'll fold the check into the table loop. After the order check, I go through each recording index `r` and compare `replay.markets(r)` against that recording's own times. Since each time adds a runner whose id is the time, a repeated time probably updates the same runner and does not add one. So the expected runner count is the number of distinct times, and I collect them in a `std::set<int>`. A recording with no times produces no market, so I expect size 0 and must not call `market(0)`. I guard that with the ternary and make the size check an ASSERT so a missing market stops the test before indexing. Both checks stream `r` so a failure names the recording.

With every recording using market "1.1", two recordings share the same market id. So a correct per-recording count already shows that the same id in two recordings stays two markets, which is what the "1.5" test showed. That makes the `id` parameter dead, and I drop it to simplify the helper. The separate test then becomes redundant and goes. I lose its step-by-step runner counts and its `market_id` assertion. I accept that, since the end-state counts over every table case pin the separation more broadly, and the merged order is still checked by `order`. I need `<set>` included.

The test should pin this down: for every case, each recording's set has exactly one market when it has any times and none otherwise, and that market's runner count equals the distinct times of that recording alone.